A confined helper run can't be cut short today. A caller who wants to abandon a reading, for example when the user cancels, must wait until the helper finishes or the timeout runs out. Callers should be able to ask for it to stop and have it killed within a short time, with that reported as its own outcome.

Right now runConfined starts the helper, and exchange loops on poll with a wait of up to 1000 ms per pass. The only ways out are the deadline, a broken or oversized exchange, or the helper closing its end. Nothing outside can interrupt it. I'll give runConfined an optional plain function pointer, stopRequested, defaulting to nullptr so existing callers keep compiling unchanged, and pass it through to exchange. Inside the loop I ask it after the timeout check. When it says yes, exchange returns a new Outcome::stopped. I drop the poll cap to 50 ms so a stop is noticed quickly, and I update the header comment to match.

Because stopped is not finished, the existing path in runConfined sends SIGKILL. The comment says the process is still always waited for. Callers that switch over Outcome probably need a case for stopped. A test should make stopRequested return true partway through a long-running helper, then check the outcome is stopped, that it returns well before the timeout, and that a null pointer behaves as before.